The fuzz harness that feeds arbitrary bytes to libgsf as compound files floods stderr: libgsf logs a warning for every damaged input it meets, and the fuzzer produces huge numbers of them. That noise buries useful output and slows runs, so it should go quiet.

Right now the harness wraps each input in a memory-backed GsfInput through memoryInput, which substitutes a one-byte static buffer when the size is zero. It then hands that input to libgsf, which emits a GLib log message whenever the compound-file structure is broken. Nearly every fuzzed input is broken, so stderr fills with warnings. No diagnostic value is lost by silencing them, because the fuzzer cares about crashes and sanitizer reports, not log text.

I'll install a no-op default handler with g_log_set_default_handler during static initialisation in the anonymous namespace, so it runs before any input is processed without adding a fuzzer init hook. A dummy const bool carries the call, and I'll mark it [[maybe_unused]] to keep the compiler from complaining. Handlers set for specific log domains would bypass this, and whether g_log treats fatal levels specially still needs a check. While I'm here I'll reflow the memoryInput return expression to match the formatter.